The generic hash tests rely on the checksum module. They include its header and check the registry's name rules against the real CRC-16 Standard class. One fake test class even carries that real class's name, "Thash_CRC16_Standard", so it is easy to mix up with the genuine one. The registry tests should stand on their own with made-up classes only. The CRC-16 name checks belong with the checksum tests. The keystream test copies the digest before feeding it back, so it never checks that a hash can absorb its own digest read in place.

This test file checks the general hash machinery, but it includes crypto/hashes/Checksums.h for one purpose. HashRegistry.LookupsByShortClassNameAndDisplayName takes Thash_CRC16_Standard::ClassInfo and checks several things: lookup by display name, by case-folded display name, by the lower-h class name and by the upper-H spelling, and that "CRC16_Standard" finds nothing because the cut lands on "Standard". Separately, the fake kCrc16Standard uses the exact class name of the real checksum. The HashRegistry fixture rebuilds the registry after each test, but having two class infos with the same name string makes it hard to tell which one a test is actually exercising.

The underlying need is isolation. The registry's rules are about the shape of a name: a lower-case h and a second underscore. They are not about CRC-16. So I will invent a fake with the same shape, "Thash_Fake16_Standard", digest size 2, and register it in the test itself with the display name "Fake-16 Standard" and kind "Checksum". I'll assert that RegisterHashClass succeeds so a failed registration doesn't show up later as confusing lookup failures. The lookups then cover the display name, the class name as written, and "THash_FAKE16_standard", which checks both the THash/Thash prefix handling and case-insensitivity in one go. "Fake16_Standard" must still give nullptr, for the same cut-after-the-underscore reason. RegisteringAgainKeepsThePlace switches to the same fake, and the appended entry's text becomes "Fake16_Standard=Checksum".

The real CRC-16 checks don't disappear. They move into the checksum tests as a test that looks up the real class by its display name in two casings and by the Thash, THash and Hash_ spellings. It also checks that "CRC16_Standard" is null and that the display name is "CRC-16 Standard". With that in place, the include can go from this file. I still need to check that nothing else here uses a checksum symbol.

The second point is the keystream test in EncodeIsAKeystreamThatDecodeTakesOff. Right now it copies DigestOf(Chain) into a string and updates from the copy. That hides the case that matters: Update reading from the hash's own digest buffer while that buffer may be changing. I'll feed Chain.DigestBytes() straight into Update with 32 bytes. The accessor probably already exists, but I'll confirm that. The expected stream stays the same, so any aliasing bug in Update would show up as a mismatch. The per-hash parameterised test is getting the same in-place wording in its comment, so the two tests stay consistent.

What the tests should pin down: the name rules are independent of any real hash. A fake with the lower-h, two-underscore shape resolves under every accepted spelling but not from the bare tail. Re-registering keeps the list position. A digest fed back into its own hash in place gives the same keystream as before.